When a race starts and the player hasn't accelerated yet, the game shows a reminder of how to accelerate. That makes sense for someone new. But a player who has already opened the controls screen in this session has seen the key bindings, and the reminder just nags them. The reminder should still appear for players who haven't been to the controls screen since the game started. It should be suppressed once they have been there, for the rest of that run. We also want a test that covers both cases and leaves the menus working afterwards.

As I understand it, the race shows its accelerate reminder based only on whether the player has pressed accelerate. It has no idea whether the player has been to the controls screen. So the missing piece is a way for the controls screen to tell the race that it has been seen. I'd keep that as a per-run mark owned by the controls screen object and set whenever the screen is entered. I won't store it in the user settings, because the request is about this run of the game, not about the profile. The race logic that decides whether to raise the reminder then checks that mark before setting the game message. I still need to look at where that decision lives and whether anything else sets the same message.

For edge cases: the mark should be set just by visiting the screen, not only when a binding is changed. It should start cleared on every launch. Suppressing the reminder should leave every other race message alone. The race has to keep running normally either way.

The test should drive a real quick race twice through the controls screen fixture. Before each race it clears g->message, sets up opponents and the race, starts it, and ticks at 1/60 s steps by advancing eng_main_current_time for six seconds. That is long enough for the reminder to fire without any accelerate input. With the mark cleared, it expects the accelerate message. With the mark set, it expects no message. After each race it presses escape to pause so the menus return, and after the second race it checks that mwin is on. It also stops the car engines so no sound state leaks into later tests. This needs the Levels, Car, StateClass and Sound headers in the test file.